The window-test kit's header, like the tests that use it, carries comments that only repeat what a declaration's name already says, such as `settings_file()` or `run_command`. Readers have to wade through them. The comments should be trimmed so that only the ones saying something the name does not remain.

Right now the test header puts a comment over almost every declaration. The comment on `PrintTo` says it gives readable failures for texts. `settings_file()` and `default_dir()` each have a line of their own. `run_command` and `click_file_menu_entry` restate their signatures in prose. Most of these add nothing that the name and parameters do not already carry. I am trimming comments the same way in the neighbouring test files and in the other kit header, so this header should follow that style.

I drop the comments on `PrintTo`, `settings_file`, `run_command` and `click_file_menu_entry`. The useful part of the `default_dir` comment, that the directory is in this test's home, moves to a short trailing comment on the same line. I keep the comments on `earlier_session`, the main-window helper and `box_timer_running`, because they say things the names cannot, such as the timer names and the session state. Nothing about behaviour changes. A build and the existing tests passing as before is all that needs checking.